The M-3 Part II and Part III calculators take a reference to the whole data module and keep it in a member, but they never use it. This coupling is pointless and makes them harder to construct. They should be built from their schedule table alone, like the other schedule calculators.

In CreateCalculators, csM3Part2 and csM3Part3 are built with *this plus their schedule object. Their constructors store that reference in an FDm member. Their CalcTotals bodies probably need a look to confirm they never read FDm, but the intent is that they work only on their own table. Every neighbouring calculator, such as TclcM31DivAdj and TclcM3GainLoss, takes just the schedule. I'll bring these two in line and not keep a reference that nothing uses.

The header drops FDm and the TDmCClc& parameter, and the constructors become explicit single-argument ones. The factory call here passes only soM3Part2 and soM3Part3. I'll also search for any other place that constructs these two classes, because those callers must change too. No behaviour should shift, so a test should check that the Part II line 30 reconciliation total and the Part III column (d) and line totals come out exactly as before.